The source files carry no licence notice, so anyone who reads, copies or packages a single file cannot tell under which terms it may be used. Every file should state its licence, GPL version 3 or later, in a form that licence-scanning tools can read.

This header describes the engine's one entry point, a job spec in and reporting through JobHooks. Like the other source and test files, it starts straight with `#pragma once`, a comment or an `#include` and says nothing about licensing. I want a one-line SPDX identifier, "GPL-3.0-or-later", as the very first line of every file. That is short and machine-readable, so I prefer it to a full licence boilerplate block. In headers it has to sit above `#pragma once`, which is harmless there as a comment. The same line goes into engine, app, batch, test and benchmark files alike.

While editing this header I also notice that the comment on `carry_over` says "the design's carry-over". That points at a document that is not part of the code, so I reword it to "the carry-over" and leave its meaning unchanged. Nothing here affects behaviour, so no test is needed beyond a normal build. A scanner run should probably confirm that no file is missed.